Tests decide whether a record keeper is open by reading a stored `ModuleOpen` flag on the app state. This flag is kept in step with the set of open modules by hand, and it can drift. The tests should instead ask the set of open modules directly. Then each assertion checks the real state and not a copy.

Right now the idle log-off test, like the other module tests, asserts `appState().ModuleOpen` after closing a form or signing out. Elsewhere, the console test sets `ModuleOpen` by hand next to `setOpenModule` and clears it again. That shows the boolean is a second copy of what the open-module registry already knows. A test that passes because the flag happens to be right says nothing about whether the keeper is actually registered.

I'll switch these checks to `anyKeeperOpen()`, which probably comes from the fixture or the modules header. It derives the answer from the registered keepers. Here that covers the signed-out expectation and the wait after `B_Close` before exit or log-off. Other tests stop poking the flag directly and register a real widget through `setOpenModule` instead. `QTRY_VERIFY` stays where closing is asynchronous. The tests should pin down that the derived state becomes false once every keeper is closed or torn down at sign-out.